On X11 the program cannot tell whether the user is still holding the mouse button while dragging its window. During a window manager's interactive move the pointer is grabbed, so the program's own events report no button down. Whatever depends on knowing that a drag is still in progress then acts too early. It needs a reliable answer, and a plain "no" where the display server cannot tell.

So far this X11 helper file only sends a _NET_ACTIVE_WINDOW-style request to raise a window, using the connection from the QX11Application native interface. Nothing asks the server about pointer state. Qt's mouse-button queries come from the events the application receives, and the window manager's grab during an interactive move keeps those events from arriving. So Qt keeps reporting no buttons. The server still knows the truth: a query_pointer on the first screen's root returns a modifier/button mask. I'll test it against buttons 1 through 5.

I follow the guard pattern of BringWindowToFront. Return false when there is no qGuiApp, no X11 interface, no connection, no root screen, or no reply, so non-X11 platforms and error paths read as "not down". The reply is malloc'd by xcb, so it has to be freed with std::free, which needs cstdlib. The header needs a declaration with a comment explaining the grab case. The callers, and any non-X11 build of this function, still need a look. A test should check that the function returns false without an X11 connection.